A long query result is slow and memory-hungry to hold: every fixed-size chunk of row records comes straight from the system allocator, one allocation per chunk. The cell data already goes through reused pieces. Long results should lay their row chunks in the same reusable large pieces, with no move of rows already held. Short results should still hold only a single small chunk.

Today TabelaLinhas::NovoPedaco asks std::allocator for kMascara + 1 rows each time. The destructor destroys every row and then deallocates each chunk the same way. For a long result that means many separate system allocations, paid again on every open. The cell code is moving its piece reuse into a shared PedacosLinhas helper with a small and a large size. I want the row table to draw from that helper too, not keep its own pool. The first chunk stays a plain allocation, so a short result takes nothing from the shared pieces. Chunks after it are carved from a kGrande piece taken by PedacosLinhas::Toma. The table keeps those pieces in grandes_ and keeps livre_ as the offset where the last piece has room. Each carved chunk moves livre_ on by its size, rounded up to 16 bytes.

A static_assert has to check that a chunk fits in one large piece and that LinhaRecordset needs no more than 16-byte alignment. I reserve both vectors before taking a piece. If a push_back throws, no piece is left unused and no chunk is left without a record. The destructor then frees only pedacos_[0], and grandes_ gives its pieces back when it is destroyed. Tests should read a long result back through walks, clones and bookmarks, also after another open has reused the pieces the first one let go.